Committing to a table's files rewrites several files in place. Meanwhile another process opening or loading that table can read the files half-written and get an inconsistent state. Readers should only ever see a table's state either fully before or fully after a commit. A commit that cannot get past a slow reader should fail cleanly, with nothing changed.

Today Transaction::commit() runs prepareCommit on every participant and collects the files with pending writes. It then writes the journal, writes the files, and removes the journal, all in one body, with nothing to stop a concurrent reader from loading a table mid-write. Recovery covers crashes, not readers running at the same time. I want those write steps (1-3 in the class comment) to hold an exclusive commit lock on every changed file. A reader loading state takes the same lock shared, so it waits out the commit. I pull steps 1-3 into a private writeChanged() so a scoped guard can release the locks on every exit, including throws. commit() keeps its early return when nothing changed, and afterCommit still runs after writeChanged returns. Files not yet on disk (existsOnDisk_ false) are skipped, since no reader can open them.

The lock waits with a timeout and throws ETableBusy. That leaves the files untouched and the pending writes still held, so the commit() documentation has to say so alongside EFileError. Tests should check three things: a reader holding the shared lock makes commit fail busy with the data intact and a retry succeeding; the locks are released after both success and failure; and a reader never observes a partial commit.